When a server is already running on a database and a second one is started on the same database, the second start fails with a complaint that its port is in use. It should say that the database is owned by another server. That check must not create or change anything, and two starts checking at the same moment must not block each other.

A database name ending in a separator, such as "w.sqlite/" or "w.sqlite/.", is accepted today. Folders and files get made for it, yet SQLite opens a different file. Such a name should be refused before anything is created.

Today `open_database_file(path, create)` does two jobs. Without `create`, it stats the path, returns -1 when the file is missing, and refuses what `refuse_other_than_regular` rejects. It then opens read-only, non-blocking and without a controlling tty, and re-checks with fstat because the file may have been replaced. With `create`, it skips the stat and adds O_CREAT. This is one more private copy of "open a file named from outside, but only if it is regular". I want to route it through `brevane_protocol::open_regular_file_if_present` so there is a single reader of such files, and prefix its error with the path.

Creation is the awkward part. I plan to split it out into its own step that only makes the empty file with O_CREAT and closes it, leaving alone a file that someone else made in the meantime. After that, the ordinary open runs. In `acquire`, if that open still finds nothing, because the file vanished between the two steps, I return ENOENT for the path instead of holding nothing.

The main need is the port complaint. A start binds its ports before `acquire` runs, so a second start of a running server trips on the bind first. I want a check that a start can make before binding, which I'll call `refuse_if_owned`. It resolves the database name the same way, and for the database file and then its lock file it takes a shared, non-blocking flock, retrying on EINTR. EWOULDBLOCK means another process holds the exclusive lock, and I refuse with the owned message, which is probably the same `kOwnedMessage` that `acquire` already reports, with the system text as the cause. I use a shared lock rather than an exclusive probe so that two starts looking at once don't refuse each other. Every other fault is left for `acquire` to report: a NUL in the name, a path that doesn't resolve, a missing file, a file that can't be opened, or a lock path that can't be derived. The check must create nothing. There is also a caveat to document: it is only valid in a process that hasn't opened the database, because closing any descriptor on the file drops SQLite's POSIX locks.

The trailing separator matters because SQLite opens "w.sqlite/" as "w.sqlite". `split_path` still finds a file name, so I compare where that name ends within the path against the path's length. If anything follows the name, I refuse with a message quoting the leftover tail. This has to happen before `create_parent_directories`, so nothing gets made for the bad name.

While I'm here, the method names are vague. `held()` really means there is a file involved, so it becomes `has_file()`. `cover` confirms what SQLite opened, so it becomes `confirm_opened`. `complete` takes the lock file, so it becomes `take_lock_file`. The header comments, the comment in `hold_lock_file`, the store's callers and the tests all need updating to match. The store's other callers probably need a look as well.

Tests should pin down several things. `refuse_if_owned` refuses while another lock holds the database, whether through the file or through the lock file. It passes when nothing holds the database. It passes for a missing database and leaves that file and the lock file uncreated. Two concurrent checks both pass. A name ending in "/" or "/." is refused and leaves no folder or file behind. The existing tests switch to the new names.